Several conversation UI tests each set up their own screen by hand: resize a window, add a vertical layout, construct a ConversationScreen, add it, and show the window. The repetition makes the fixtures noisy and easy to get out of step. A single shared way to do this is wanted.

In this fixture, openBob makes a fresh QWidget window, resizes it to 480 by 800, adds a QVBoxLayout, constructs a ConversationScreen for bob's container with nav, conv and std::nullopt, puts it in the layout and shows the window. Then it waits until e2e is ready and the row count is rows + 1. The same five-line block shows up in the bubbles test, the quote/reply fixture and three ConversationE2eTest cases. Only the window size varies (480x800, 480x700, 500x700).

The shared header that already builds Device and registerPair is the natural place for an inline helper. It would take the window, a QSize, the container, the NavigatorModel and the conversation id, and return the screen. I'm keeping the window owned by the caller because some tests hold it on the stack and some in a unique_ptr. That means the helper takes a QWidget reference. The header then needs to include conversation_screen.h, navigator_model.h and QVBoxLayout, and this file needs to include that header. Behaviour has to stay exactly the same, so the existing runUntil waits on e2eReady and the row counts should still pass unchanged.